A list's option scripts, including the URL reads they make, run under a fixed time budget that users cannot change. Slow servers or heavy scripts get cut off, and there is no way to lower the limit either. The advanced preferences should offer a configurable total time limit per script run. It should keep today's behaviour by default, turn down nonsensical values, and persist only when the user changes it, so existing preference files stay as they are.

The advanced preferences object today holds only the user file caches folder state and its path. It encodes the state always and the path only when it is non-empty. It decodes both, resets both in initializationUserObject, and copies both in setTheEnvironmentalAtDecoder. I want to add a whole-seconds run limit alongside these, with a default of 120 seconds kept as a public constant. The document that builds an option run can then read it from the preferences source and set the run's deadline in milliseconds. I widen to qint64 before multiplying by 1000.

I follow the existing pattern and write the value only when it differs from the default, the same way the path is written only when it is set. Archives from older versions decode cleanly, and an unchanged setting adds nothing to the file. Validation lives in one place, registerScriptRunSeconds. It refuses anything below 1 or above 86400 and leaves the current value untouched. Decoding goes through it too, so a missing key (decoding to 0, probably) or a corrupt value falls back to the default explicitly. That matters because the object may already hold a non-default value. initializationUserObject resets the field to the default. setTheEnvironmentalAtDecoder copies the field directly, because the other object's value was already validated.

The test should pin down several things. A fresh object reports the default and stores only the folder-state key. Both 0 and 86401 are refused. Setting 30 adds the scriptRunSeconds key to the stored keys, and a round trip brings back 30. Afterwards the test should call initializationUserObject so the later checks start from a clean object.